Large description files use far more memory than they need. The parsed JSON tree keeps slack capacity in every object and array. Each described object's "fields" subtree is then copied out of that tree, which doubles the memory for big descriptions. Reading a description should keep peak memory close to what the data actually needs.

Today the parser builds each object's members and each array's items by growing vectors, and it returns as soon as it sees the closing brace or bracket. Every value therefore keeps whatever extra capacity growth left behind. Across a large description that adds up. On top of that, the reader only has a const lookup on JsonValue, so it has to deep-copy each "fields" subtree into the DescribedObject. I plan to call shrink_to_fit at the successful close of objects and arrays. That is cheaper than pre-counting elements or using a different container. I will also add a non-const Find overload that forwards to the const one through const_cast, so the lookup logic is not duplicated.

With that overload, ReadObject and ReadDescription can take a mutable root and move the fields out instead of copying them. The header comment has to say that root is consumed this way, and callers probably need a look to confirm none of them reads fields from the tree afterwards. Error paths are unaffected because the move happens only after the kind check. A test should check that parsed objects and arrays keep their contents and order after shrinking, and that the described objects end up with the same fields as before.